Code below the GUI that needs the program's data path, translated strings, or a message box (for example the fatal "Font not Found" error) has no clean way to ask the application for them. The application should provide these services to the model through a host that reads the configured program path, translates through the loaded catalogue, and shows messages with the right caption and icon. This decouples the model from wx and lets tests drive the modal through the scripted harness. The existing rule is also untested: a space or Enter on an empty input line repeats the last command.

The model side probably reaches into the application, or calls wx directly, when it needs the program directory, a translation, or a message box. That ties it to the GUI and makes its error paths hard to test. I want a host on the application side that answers those requests. ProgramPath returns the configured data directory. Translate goes through the same catalogue that SetUpTranslation loads. ShowMessage turns the model's own flags, such as kMsgOk and kMsgIconError, into wx message box styles. Keeping the model's flags separate from wx constants is the point. The mapping is the likely source of mistakes, so the test has to check that kMsgIconError ends up as wxICON_ERROR in the shown style and that the caption passes through unchanged.

The test builds the host directly. It expects ProgramPath to equal KV_DATA_DIR and expects "Fatal error" to stay untranslated under the test locale. It queues wxOK in the scripted modal, then asserts that exactly one message was shown. The scripted modal is global state, so the test must reset it afterwards to avoid leaking answers or recorded messages into later tests. This relies on the message path going through the scripted modal hook, which still needs a look.

While I'm in this file, I also want to pin down the input line repeat rule. The test types "nada " and presses Esc. It then presses space on the empty line, then Enter on the empty line, and after each one expects the last echoed line to read "**Cancel**". It then checks that exactly three command-line events arrived: "nada" first, then two with empty text. The empty text is the signal that the engine uses to repeat the last command.